Finding the managed and kept lines of a hosts file is done by hand over raw bytes in two places. Each does its own newline search, so what counts as a line there can differ from how the loaded hosts file itself splits lines. Both pinned-name lookup and the managed-names report should see exactly the lines the hosts file loads.

Today ManagedNames and PinnedNames take a string_view of bytes. Each finds its marker, then cuts the line out with rfind and find on '\n'. PinnedNames steps on by at+1, so a line holding the marker twice is visited twice; its set hides that. HostsFile already has Search and LoadedLine, which define lines as loaded. The '\n'-only splitting probably disagrees with LineStart and LineEnd for some terminators. So I want one scan on HostsFile: a const ForEachLineWith(pattern, callback) that searches from 0, hands over each LoadedLine, and resumes after that line's end. That gives file order and one call per line. The pattern must hold no line break, and both "#Quorvane" and kMarker qualify.

Both functions then take const HostsFile&, and their header includes hosts_file.h. The callers need updating too. PinnedIn takes the HostsFile, and UpdateHosts wraps PeekHostsFile's bytes in a HostsFile for the pre-lock query. Inside the lock it passes *hosts, and the report passes hosts. Tests should cover a line holding the pattern twice being reported once, a last line with no terminator, and lines whose terminator is not a bare '\n'.